The GDI emulation keeps live handles in two places. Device contexts sit in one set in the device-context code. GDI objects sit in a registry in the objects code, together with a separate counter of live contexts. Because the exit-time reclaim depends on the order in which those statics come into being, registration has to be triggered from several entry points. Liveness tracking should live in one place. At-exit reclamation should be ordered correctly by construction, and a device context should give back its selections on its own whenever it is freed.

Today makeDeviceContext and registerObject both call reclaimAtExit. That function touches the object registry, calls destroyAllDeviceContexts purely so the context set gets constructed, and then registers gdiReclaimAll with atexit, so both sets outlive the handler. Contexts are also counted separately through countDeviceContext, and that count can drift from the set it mirrors. destroyDeviceContext deselects font, pen, brush and bitmap by hand before deleting. That means any other path that deletes an HDC__ would leak selection counts.

I'll put both sets in one struct behind a single accessor. Its first call registers gdiReclaimAll after the sets exist, which guarantees the reverse-order teardown without callers having to remember anything. The live count becomes the size of the context set plus the non-stock objects. The deselection moves into the destructor of HDC__, and I'll delete copying so no double decrement can happen. With that in place, destroyDeviceContext shrinks to erasing the handle and deleting it only if the erase succeeded, so a stale handle stays a no-op. gdiReclaimAll frees contexts before objects, because deleting a context touches the objects it had selected. Stock objects stay in the set untouched. Tests should check three things: that gdiLiveObjectCount rises and falls with context creation and destruction, that selection counts return to their prior value after destroying a context, and that gdiReclaimAll leaves the count at zero while stock objects remain usable.